The popup menu lets players reach the chat room, but it offers no way to look at the world top-ten boards. Players should be able to open those boards from the menu while they are in the menu screen. Opening them over a running deal must not work.

Today TForm1 exposes OpenWorldTopTenEntry, which submits a score after a game, plus OpenChat and OpenPassport hooks. The popup menu has items such as MChat that call those hooks. Nothing lets the player simply browse the world boards. I'll add a plain std::function hook next to OpenChat and OpenPassport, plus a QAction member beside the others. That way BindWorld can wire the hook to the world link's board view, just as it does for chat. The exact argument it passes to ShowWorldTopTen is its own choice. Reusing OpenWorldTopTenEntry won't work because it takes a score and submits it.

The menu action's lambda should check both InSeries() and whether the hook is set, so that triggering it during a deal does nothing. Its text has to be refreshed in ApplyLanguage with the other items. A test should set a counting hook and trigger the item at the menu, expecting one call. It should then move to the table with MenuLineClick and trigger the item again, expecting the count to stay unchanged.